When a GPX file has things that cannot be used, the converter drops them without a word. A speed after "@" in a waypoint name that is not a whole number of km/h, a proximity that is not a whole number of metres, an icon the bitmap encoder refuses, and an image link to a file or folder that does not exist all disappear silently. Files linked from outside the group's source folder also pass unremarked. Users should get one warning per file and cause, and one note per file and outside path. These messages must not appear before lines about points stored earlier. Large files should also show a progress line while they are read.

Today the parser takes a plain std::ostream for progress. Lines such as "Skipped", "Clamped" and "Icon" go into pending_, and TakeProgress() moves them into each TStoreItem. The store worker prints them once it stores that point, and a final item carries whatever is left at the end of LoadFile. Everything else is swallowed. ReadWaypoint drops a bad "@" suffix without saying so. ReadExtensions drops a bad Proximity. ReadIcon ignores why GpiBitmap returned nothing. ReadImages skips links that are neither a file nor a folder. There is no channel for warnings or notes at all, only a stream.

I want the parser to write to the group's output object: TGroupOutput, with Lines(), Warning(file, key, text), OutsideLink(file, path) and Progress(). The parser also keeps its own TGroupOutput over pending_. Keys like "speed", "proximity", "icon " plus the path and "link " plus the href carry the once-per-file-and-cause rule, and the output probably dedupes on them. Once-per-path for outside links probably works the same way. That is why NoteIfOutside runs even when an icon is already known from bitmapNumbers_. The results of canonical() are cached in Outside_, so each path hits the filesystem once.

Ordering is the tricky part. Text used to ride inside the store items. Now warnings come from many places in reading, and the worker should not have to carry text at all. So I keep text beside a count: before each Add, KeepText records the pending text with pointsAdded_. ShowText then releases entries whose PointsBefore is no more than worker.Stored(). At the end of LoadFile I keep the rest and catch any error from Finish. I show only what the stored count allows, clear kept_, and rethrow the store error before the read error. This keeps the rule that nothing read after the point the store failed on is shown. When no worker is running, text is shown at once.

Edge cases. A name ending in "@" with nothing after it is cut but not warned about. A Proximity that is present but empty is warned about. Hrefs containing "://" are web addresses, not missing files, and empty hrefs say nothing. The outside check is skipped when SourceFolder is empty. A path whose canonical form fails is not called outside. LiesInside compares path names one by one, so "/a/bc" is not taken to be inside "/a/b". It also skips the empty last name a folder path ending in "/" may have.

Elsewhere, GroupBuilder has to pass a TGroupOutput and set SourceFolder to the canonical parent of the group's folder or loose file. TStoreWorker loses its stream arguments and needs a Stored() count. TStoreItem drops its Progress member. GpiBitmap needs an out parameter for the refusal reason. The document needs a SetOnFileRead callback so that a TProgressFile line can show bytes read and Count. The header gains the deque, the filesystem path and the new members, and those callers still need a look.

Tests should build BMPs that are refused (24-bit, too wide, too tall) and check that each warning appears once per file. They should cover links both inside and outside a source folder, a bad speed, a bad proximity and a missing link, and check that nothing else is said. The existing store-failure test should keep passing against the lines stream: only the "Skipped" lines before the failing point, and exactly that many points stored.